The raw VST3 test host can't yet behave the way Ardour does around parameters. It has no way to set a control or a program as Ardour does, run process calls, or read a control back. It doesn't model Ardour copying values the plug-in reports during processing and sending them to the controller late, which can undo a program change. It also can't offer its run loop through the context it gives the factory. And it only counts edits, not their values, gestures, or whether they came inside the host's call. I want tests that can catch these regressions before users hit them in Ardour.

Right now the host takes a bundle path, a `RunLoopOffer` (editors only, the initialise context, or the component handler) and a bool saying whether its `restartComponent` takes the lock it holds, as Ardour 7's does. `HandlerLog` counts restarts, value restarts and edits, plus reentries, stalls and calls from foreign threads. On the parameter side, the host can only report a step count and call `setParamNormalized` with its lock held. That's enough to test how a program change is answered, but not what Ardour does with the values afterwards.

The case I need is Ardour's late forwarding. It copies each value the plug-in reports through a process call into its own copy of the parameter. The next time it reads that control, it sends that copy to the controller first, without its lock, and only then asks the controller. A plug-in that reports values during processing after a program change can have a stale value pushed back over the program's value. To reproduce this, the host needs several new calls:
- `setControl`, which tells the controller inside the call with the lock held and also queues the change for processing;
- `setProgram` and `queueChange`;
- `process`, which runs 256-sample blocks at 48 kHz on a thread of its own, lock held around each block, with the queued changes in the first block;
- `reportedChangeCount`;
- `readControl`, which does the late forwarding only when the habit is on.

The constructor would then need a second positional bool, and a call like `(path, offer, false, true)` says nothing to the reader. So I'll gather the options into a `Habits` struct with defaults and keep a one-argument constructor for the common case. Existing callers that pass an offer or the lock flag probably need to switch to the struct; I'll have to check each one.

I'll add `factoryContext` to the offer enum, since the plug-in may look for the run loop in the context given through `IPluginFactory3::setHostContext` rather than in the initialise context. In the implementation, this suggests moving the interface query and run-loop answer into a shared base for all the host's objects. Then any of them can offer the loop without repeating `queryInterface` code.

For the log, I'll add counts for gestures and for edits made inside a host call. I'll also record each edit's id and value in order, so a test can see what the controller actually told the host. Edits may arrive from the process thread or the UI thread, so the vector goes behind a mutex and is returned by copy. The counters stay atomic. I'll keep the mutex private and mutable so the const reader can lock it.

Tests should pin down several things:
- A program set on the UI thread is answered with restarts inside the call and no edits.
- A host whose restart takes its lock gets neither an answer inside the call nor one later, because it reads every control anyway and a restart would mark its preset modified.
- A program set from another thread is answered later, through whichever context offers the loop or through the component handler.

A sweep over every parameter should check three things. Setting a control, processing, and reading it back gives the value that was set. A program change survives late forwarding. No spurious edits appear. Faults across many parameters should be collected and reported once, not as hundreds of failures.